The command line's write and read should behave like the window where the window guards the user. Today a script that loops over monitors can put one product's EDID into another display without being stopped. A file longer than a block is cut with no word to the user. A write can go ahead even when the monitor's current block could not be backed up. Wanted: writing another product's file is refused, with the product IDs named, unless `--force` is given. A dry run is refused the same way. Truncation is reported. Nothing is sent without a saved backup. Reads say on standard error when the data declare more than was read.

The window and the command line are moving onto shared procedures. Reading goes through ReadProcedure, which gives back a size warning and a rejection instead of each front end working them out itself. Loading goes through LoadProcedure, whose findings include whether the file is known, whether its product differs from the monitor's, and whether the file was cut. On the command line those findings turn into refusals and messages. What the CLI does with them now has to be pinned down by tests in this suite.

The first thing that breaks is the fixture. The file written in the existing tests, `desired`, is built with vendor "NEW" and product 0x4321, while the simulated monitor holds "OLD"/0x1234. Once a mismatched product is refused, every ordinary write test would fail for the wrong reason. So `desired` becomes the same product with other contents, which is what an edited EDID really looks like. The old bytes move to `otherProduct`, used only where a mismatch is the point.

The second thing is `dumpLines`. It currently formats the hex by hand, sixteen bytes a line separated by spaces. If the data view's format ever changes, that copy can drift from what the tool prints. I would rather build the expected text from `dataViewText` in the test support. I drop its carriage returns and add the final newline the CLI writes. That keeps the expectation tied to the real formatter instead of a second implementation.

For the product check, the refused write must exit with 1 and print nothing on standard output. Its error must name both IDs: "the file is for NEW4321, the display is OLD1234". It must also tell the user to give `--force`. A `--dry-run` with the same file must be refused too, since a dry run that passes would mislead a script. Across those two refused runs no data write may happen. I also want the simulator log to hold exactly one `ADL_Display_DDCBlockAccess_Get`. That shows the refusal comes before the monitor is read again for the write. With `--force` the write succeeds, and the EEPROM then holds the other product's bytes.

The other cases are narrower. A 512-byte EDID, three extensions, must write its first 256 bytes, exit with 0, and say "File contains more than 256 bytes." followed by "Only the first 256 bytes were loaded." For the backup I point `USERPROFILE` at a plain file through `EnvironmentOverride`, so the local application data folder under the profile cannot be made. The write must then fail with "Failed to save a backup of the display's data." It must send no data write and leave the EEPROM as it was. Without the backup, a write that broke off would leave no way back.

Reads get a parameterised test with two cases: an EDID whose first block declares three extensions, and a DisplayID whose byte 3 is set to 1 to announce a second section, with its checksums fixed. Each reads 256 bytes. Each must exit with 0 and print "Data contains more than 256 bytes." followed by "Only the first 256 bytes were read." on standard error. Standard output must still hold the 16 lines of data that were read.